select can miss a branch that becomes ready after its first poll but before it registers to be woken. It then sleeps until some other event, such as a deadline, wakes it, or forever if none comes. Readiness in that window should be seen at once.

As I understand it, select polls each branch, arms the ones that are not ready with a Waker, and then suspends. An item that arrives after the poll but before arm wakes nobody, because no listener is in place yet. The coroutine only looks again when something else wakes it. The Notify test probably passes today only because the 5s Deadline later forces that second look. My fix is to poll every branch once more after all are armed and before suspending. If one is ready, I disarm the rest and return it. The alternative of making arm report readiness would widen the branch interface, and a short deadline would only hide the race.

A deterministic test needs a branch whose arm sets ready without waking anyone. On a two-thread pool, select must then finish within 5s. I also tighten the Notify test: the deadline goes to 10s and the wait must finish within 5s of notify(), so a deadline-driven look cannot pass it.